Some listings, recommendations among them, come back as pages of wrappers, and a wrapper may hold nothing to print. Today such a page still counts as a page that kept elements, so the listing follows its `next` address. A platform that keeps naming pages of empty wrappers is read until the memory bound stops it. Instead, a page that adds nothing to the output should end the listing, as an empty page does, whether the listing is read whole or page by page. A listing read whole should also hold and count the records it prints, not the raw wrappers.

Right now a page ends a listing only when it is empty. In `next_page`, `follow` is told a page is empty only when `elements == 0`. `read_all(HeldBound&)` pulls elements one at a time through `next()` and pushes each raw element into the result. A command that reads recommendations gets wrappers back. If every wrapper on a page holds no recommendation, the cursor still sees a non-empty page, follows `next`, and goes on until a repeated address or the bound stops it. The bound is then charged for trees that are never printed.

The page-by-page path has a second awkwardness. The keeper is handed `visited_bytes_`, the running total of address bytes. `Listing::keep` turns that into a per-page amount by subtracting `bound_.read().address_bytes`. That is the only reason `HeldBound::read()` is public. Likewise, `read_all(HeldBound&)` keeps its own `pages` and `addresses` snapshots against `pages_asked()` and `visited_bytes_`. Both readers rebuild a delta from a cumulative number.

I'll change `request_page` to return the answer together with the bytes its own address takes, with `visit` reporting that amount. Both readers can then charge one page and its bytes directly. `held_bytes`, `pages_asked`, `visited_bytes_` and `HeldBound::read()` all go away, and `Listing::keep` simply calls `hold_pages(1, address_bytes)`. `PageKept` gains `adds_nothing`, so the keeper can say that a page held only wrappers with nothing to print. A shared `kept` step records the elements yielded and follows `next` unless the page ends the listing. It tells both readers whether to go on, and `left()` gives the most elements the limit leaves, for both.

For reading whole, a variant that filters wrappers after the fact would still hold them and still follow their pages. I'd rather give `read_all` an optional `Take` that turns each element into zero or more records appended to the output. With no `Take`, each element is one record, as before. `read_all` now reads page by page rather than through `next()`. It caps each page at `left()` elements and charges the records each element produces, with any growth in the vector's slots, as they arrive. A page is marked as adding nothing when the output did not grow while taking it. An empty page also counts as adding nothing, so the old ending is kept.

Edge cases. The limit still counts elements, not records, so a page of wrappers that yields several records each does not cut the limit short. A page where only some wrappers are empty still continues. A repeated `next` address still ends the listing as before. `next_page` no longer loops over empty pages: the old loop only ever asked once more after an empty page, with no address to follow. Returning `kept`'s result directly should behave the same, but that needs a check against the `started_` logic in `request_page`.

Elsewhere, `read_all`'s definition needs `<algorithm>` for `std::min`, and the keeper in `Listing` changes as described. The listing bound probably moves into its own header so commands and tests can set it without passing it through `render_whole_listing`. Tests should pin down several things: a listing of empty-wrapper pages stops after the first such page; address bytes charged page by page match what the old totals produced; and the deep-record case still fails while laid out as JSON for every command that reads whole, naming its narrowing options.